The shared analysis dialog cannot yet host the next commands being moved onto it. Three things are missing. A field cannot be one project item picked from a combo box. Picking a radio or combo entry cannot change other values in the form. Whether a control is enabled comes only from a fixed check-box or radio rule, so a command cannot decide it. The dialog should let the command react while the user clicks: recompute dependent values, show them at once, and enable controls by the command's own rules. It should also let a hand-made sheet add its own block below a field.

Today `FormDialog::applyEnabling` works the enabled state out from the widgets alone. Source pairs follow their first radio. A field with `enabledByCheck` or `enabledByRadio` is switched through `isOn` and `button`, which read the governing check box or radio group directly. The command has no say in this. Nothing is told when a radio is clicked either: radios only fire `applyEnabling` on `toggled`. Combo boxes exist only for genomes, and no field kind offers a single arbitrary project item. So a command that needs one value to follow from another cannot be expressed here. An example would be a choice that fills in a default or a related item.

The wanted behaviour has two sides. First, the command owns the rules. Command is getting `FieldEnabled`, which by default defers to `Form::IsEnabled`, and `FieldChanged`, which may rewrite form values. The dialog therefore has to keep the form current before asking either one. I plan to make `applyEnabling` start with `transfer()`, then ask `command_.FieldEnabled(form_, field)` for each field, and drop `isOn` altogether. For source pairs, the command's answer is combined with the pair's own radio, so a disabled pair greys out both sides. The browse button now follows the field's enabled state as well, which it never did before.

Second, there is a `choose(key)` entry point. It transfers, copies the fields, calls `FieldChanged`, and then pushes back to the widgets only the fields whose number, real, text or item actually changed. That last step goes through a new `showValue`. Rewriting every control would clobber half-typed text and reset combos for no reason, which is why only changed values are shown. I hook `choose` to `QRadioButton::clicked` rather than `toggled`. `toggled` fires twice per switch, once for the old button and once for the new, and it would also fire when `showValue` itself sets a radio, which could recurse. The new `Item` combo is hooked up with `activated` for the same reason: it means a user choice, not `setCurrentIndex`. `showValue` needs a case for every kind. Source pairs and item lists are left alone, because no command derives them.

Running `transfer()` on every click changes one detail of it. It used to return at the first number that did not parse, which left the later fields stale. Now it records the first problem and keeps going, so the command still sees every other value. Range problems from `RangeProblem` follow the same first-wins rule. `accept` still gets the message through the same return value.

The `Item` kind has to be handled in `buildField`, `transfer` and `showValue`. The combo index maps into `field.candidates`. If the item is missing from the candidates, the index is -1, which reads back as nullptr. I am also adding a protected `insertBlockAfter` so a sheet subclass can place its own widget after a field's block. It finds the field's row, climbs to its `QGroupBox` if there is one, and inserts into that parent's vertical layout. That cast assumes the page column is a `QVBoxLayout`, which I should confirm when I check how pages are built.

Tests should pin down a few things. `transfer` should return the first number problem while still storing the later valid values. A command's `FieldChanged` edits should show up in the widgets after a radio click, and unchanged widgets should keep their text. `FieldEnabled` returning false should disable the main control, the browse button and the radios. An `Item` combo should round-trip its selection.